The help viewer's test file has become harder to read than what it checks. The list of URL schemes it intercepts is written out twice, once to install the handlers and once to remove them, so the two copies can drift apart. The test that builds a long help page and the test that sets up a file outside the help folder both spend many lines on setup that is not the point. The tests should be shorter and easier to follow, with one list of schemes. They must still check exactly the same behaviour.

Today `initTestCase` and `cleanupTestCase` each loop over their own inline brace list of schemes: http, https, file, javascript, data, smb and mailto. One list registers `Open` as the handler through `QDesktopServices::setUrlHandler`, and the other unsets them. The comment explaining why every hostile scheme is watched sits above only the first list. If someone adds a scheme to one list and not the other, a handler is left installed after the suite, or a scheme is never watched at all. I want one list to drive both. I'll put it in a class-level `static constexpr const char*` array, move the comment onto it, and have each slot become a single range-for over it. A helper function that returns the list would also work, but a constant array is the plainest form, and range-for works on it directly.

In `opensTheHelpFileAtItsTopic` the page is built with two loops. The first adds 200 numbered paragraphs, then comes the anchor heading named 1000, then 200 more lines, all wrapped in html/body tags. What matters is that there is a lot of text before the anchor and after it, so that landing on the topic actually scrolls. `QByteArray::repeated(200)` gives the same amount of filler in one expression, and I can use it on both sides of the heading. Numbering the lines and varying their text adds nothing to the test. Dropping the html/body wrapper should be fine, because other pages in this file are already bare fragments such as `<p>Hlavní…</p>`. That probably means the viewer detects rich text without the wrapper. I'll keep the heading and the window-title check as they are.

In the link test, the file outside the help folder is made by opening a `QFile`, writing to it, closing it, and then symlinking it in as odkaz.html. Its content is irrelevant. The test only needs following the link to leave the view on "Hlavní" and to fail to load it as an image resource. So I'll copy the dalsi.html that the test has already written into the other temporary directory, and keep the outside path as a plain `QString`. Two edge cases matter here. `QFile::copy` refuses to overwrite an existing file, but the target directory is a fresh `QTemporaryDir`, so that can't happen. The copied text starts with "Druhá", which differs from "Hlavní", so a viewer that wrongly followed the link would still fail the `startsWith` check. The later `loadResource` call then takes the string path through `QUrl::fromLocalFile`.

The other test files are being tightened in the same way. There, repeated label checks become one comparison of the panel contents, and some setup gets folded together. This file should match that style, and it doesn't require changes anywhere else.

After the change, the tests should still pin down the same things. The window title is "Zurk3 - Nápověda" and the viewer opens at anchor 1000. Every hostile link leaves the main page showing and calls `Open` for nothing. The outside file can't be loaded as an image. An https link is handed to the desktop exactly once. The scheme list covers the same seven schemes as before.